Stringifying large JSON trees is slower than it should be. The writer copies every string value into a temporary string before writing it. It reaches every array element through a locked copy, and every object member through the ordered iterator, even for plain containers that nobody shares. It then escapes text one unit at a time with many small output calls. The output must stay exactly the same, including the optional escaping of '&' and the apostrophe. Only the time and allocations per value should drop, because this writer sits on hot paths such as REST replies.

Today `_WriteValue` handles a string by calling `GetString` into a local `VString` and passing its units on, so every string value costs a copy. `_WriteArray` reads each element with `array->GetAt(i, element)`, which copies the value and, for a shared array, takes its lock. `_WriteMembers` always builds a `VJSONPropertyConstOrderedIterator` and reads `GetName()` and `GetValue(fContext)` from it. `_WriteString` walks unit by unit. It looks up `kEscapes` for ASCII, special-cases '&' and '\'' when `kEscapeAmpersandApostrophe` is set, and flushes runs with `out.Put` and `out.PutASCII`. None of this is wrong, but it is all overhead when the tree is plain.

For strings I can read the value's payload directly. The inline text in `fPayload.fString.fText` never changes in place, so passing `GetUnits()` and `GetLength()` is enough. For containers the copy is only needed when something else may touch them. An array with `fLocker == nullptr` can be indexed through `fValues`. An object with neither `fImplementation` nor `fLocker` can be walked through `fProperties` in index order, which should match what the ordered iterator yields. I want to check that ordering in `VJSONPropertyMap`. Shared or implemented containers keep the old route. One more case remains even inside a plain container: an element that is an object with an implementation can run code while it is written. That code could change the container I am reading from. So a small `_WriteElement` copies such a value before writing it and writes everything else straight from its slot.

For escaping I want two constexpr tables, one with '&' and the apostrophe mapped to 'u'. That takes the extra comparison out of the loop. Then I want a four-units-at-a-time check using the usual zero-lane trick on 16-bit lanes. The lane test for "below 0x20" subtracts 0x20 per lane and masks with `~four`. Units at 0x8000 or above never match, because their top bit is set. A borrow can only flag lanes above a lane that really matched, so the answer is exact and never misses. The importer is gaining the same lane helpers for its string scan. Fewer than four units at the tail go through the per-unit path.

Writing straight into the output buffer avoids the many `Put` calls. I reserve `length + 2` up front, which covers the text with no escapes plus both quotes. After each escape I commit what is written and reserve again, this time `6 + remaining + 1` for the escape, the rest of the text, and the closing quote. The output therefore needs `Reserve`, `Cursor` and `Commit`. I must check that they exist with these meanings, or add them. When `Reserve` fails I return `VE_OK`, since the output records its own failure. The existing `kMaxEscapedLength` guard and the raw path stay ahead of all this.

Edge cases to keep in mind: escapable units at every position inside and across four-unit blocks, and texts of length 0 to 3. U+007F and the other control units must come out as `\u00XX` with uppercase hex. Units at or above 0x80, including surrogates, pass through untouched. The short escapes `\b \t \n \f \r \" \\` must be unchanged. The truncation logic and `out.Length()` bookkeeping per element must still see committed lengths.

Tests should compare output byte for byte against the current writer, with and without `kEscapeAmpersandApostrophe`, quoted and raw. They should write arrays and objects that have lockers and implementations, and plain ones. An implemented object nested in a plain array should still be written correctly. A fuzz target that parses text, writes it compact and indented, and reads it back strictly would pin the round trip.